The invoice import tests do not follow the project's formatting rules, and neither do several other test and benchmark sources. Running the formatter over them rewrites many places: fixture lists packed two names to a line, hand-aligned comments, string literals wrapped with a plain four-space indent, and `.arg(...)` or `<< qnt` hung on the same line as the end of a literal. This churn gets mixed into unrelated edits and makes review harder. These files should be brought in line with the formatter's output, with no change at all to what the tests check or how they run.

The import test file is laid out by hand in several places. `kFolderFixtures` puts two `QStringLiteral` entries on each line, aligned into columns, except for the last entry, `nakl_ignored.txt`, which sits on its own line. In `ClosedPeriodAndDocumentDates`, the comment after `dataDoc` is pushed over with three spaces. The concatenated `header` expression continues with a short indent rather than lining up under its operand. In `ReimportMovesTheFreeBalanceByTheChange`, `.arg(qnt)` and `.toDouble()` are attached to the closing quote of a multi-line literal, and `<< qnt` trails the last argument of `EXPECT_DOUBLE_EQ`. `HeaderAfterTheLines` wraps its windows-1251 XML literal with a four-space hanging indent.

None of this is wrong for the compiler. The formatter simply disagrees with it, so anyone who formats the file before an edit picks up a block of unrelated whitespace changes. The better fix is to let the formatter decide the layout everywhere, rather than adjust its configuration to match hand-written styles that are not even consistent with each other. I plan to run it over this file and over the sibling files that have the same problem. Those are the benchmark `fill` and `executeBlock` helpers, where `.arg(kStockLines)` and `.arg(kFiles).arg(kLines)` end up on their own continuation lines, and the data module test, where a `const struct {` gets its brace moved to the next line.

The formatter's choices here have a few visible effects. It lays out one initializer per line when the list ends with a trailing comma, and `kFolderFixtures` has one, so every file name goes on its own line. It aligns continued string literals under the first literal. It breaks a member call off a multi-line argument onto its own indented line. It also seems to allow fairly long lines, probably because of a wide column limit in the config. The `TBL_TRADE_NAME` expectation shows this: its three `{id, name}` tuples now fit on a single line. I will accept that result rather than fight it with manual breaks, since fighting it is exactly what brings the churn back.

The risk in a pure reformat is that something other than whitespace changes. The parts that matter most are the adjacent string literals. The SQL fragments and XML bodies rely on implicit concatenation, and their embedded spaces, for example the leading space in `" order by SERVER_ID"` and `" - L.QNT as double precision)"`, must survive unchanged, as must the `\r\n` and `\"` escapes. The Cyrillic text in tag names and expected values has to stay byte-identical. The order of `kFolderFixtures` matters too, because `FixtureFolderRun` depends on which files exist. `NAKL_UP.XML` must keep its upper case, and `nakl_ignored.txt` must stay in the list. The formatter only moves tokens, so all of this should hold. I will still read the result to confirm it.

The `OpenFailureText` table in the other test gets its numeric code split onto a new line after a two-literal message. That is again only layout: the message, the code 335544344 and the expected Russian text keep their pairing within each brace.

No new test is needed, because behaviour does not change. What has to be confirmed is that every existing import, data module and benchmark target builds and passes exactly as before, with the same expectations. Running the formatter a second time over these files must produce no changes, which proves the tree is now stable under it.